A reader's `format` in the configuration file takes any non-empty text today. A misspelled credential format name loads without complaint, and so does a `format` given without a `layout`. Neither fault is reported when the file is loaded, which is where it should be caught. Unknown format names should be refused with the usual file:line message. The check should ignore letter case and always accept "auto". A format without a layout should be refused too. Reloads should check the same way. Text values in config error messages should appear quoted, so stray spaces or quotes are visible.

Today `ParseReader` takes `format` through `item.NonEmptyText()` and stores it, and nothing else looks at it during parsing. A typo such as a wrong letter goes unnoticed while the config loads, and if it shows up at all, it is probably far from the line that caused it. The reader table is also accepted with a `format` and no `layout`. The layout is what turns a frame into a code, so a format on its own is probably meaningless, and the user gets no word of it.

The list of valid names belongs to the reader library; main can get it from `Rdr00800::CredentialFormats()`. I do not want the config parser to call into that library itself. That would tie parsing to the driver and make the parser's tests depend on it. So the names come in as a parameter, a plain vector of strings. I thread it through `ParseCommandLine`, `LoadConfigFile`, `ParseConfig` and `ParseReader`, and main passes the library's list. Each new parameter in the header defaults to empty, and empty means "any name". Existing callers and tests keep working that way, and a build with no known list stays permissive.

Reload is the other path. `ReloadConfig` only receives the `CommandLine`, so the names have to live there. I copy them into a `formats` field when the command line is parsed and pass `commandLine.formats` on each reload. That way a reloaded file passes the same check as the first load. The quick-start flags path never parses a `format` key, so it does not need the list.

For matching I lowercase both sides with `std::tolower` on `unsigned char`, so bytes above 127 cannot go negative, and compare with `std::any_of`. "auto" is always accepted, whatever the list holds. The check runs as soon as `format` is read, so the failure points at that key's line. The layout rule has to wait until the whole table is read, because keys come in any order. It sits after the id and port checks and fails on the reader table's own place.

The error text matters here, because the user needs to see exactly what they wrote. `Fail` currently streams the node through toml++, and for strings that is probably not the plain quoted form a user would expect. I move the value rendering into a static `ValueText`. Strings go through `nlohmann::json(...).dump()`, so they come out double-quoted with JSON escapes, and hidden spaces or control characters become visible. Tables stay `{...}`. Arrays render item by item inside brackets, using the same function for each item. One consequence: an array of tables, which used to show as `[[...]]`, now lists each element as `{...}`. I accept that; it still hides the table contents. Other scalars still go through the stream as before.

Tests should pin these down. A misspelled format with a non-empty list fails, and the message carries the line and the quoted value. A different letter case of a listed name passes. "auto" passes under any list. Any name passes with an empty list. A `format` without `layout` fails with "a format needs a layout". `ReloadConfig` rejects an unknown format using the stored list. And a string value holding a quote or backslash appears JSON-escaped in the message.